A save killed partway through leaves its temporary file next to the settings file, and nothing ever removes it. The next start-up should delete these leftovers, but only those from saves of processes that no longer run. Start-up messages should stay the same.

The real work happens in the file layer and the start-up load. Each temporary file name carries the pid of the process that wrote it. The cleanup should remove only files whose owner is gone, and it must leave alone the files of a still-running saver, this process's own, and other files' temporaries. Testing that needs two pids that stay valid for the whole test: one that no process holds and one that belongs to a live process. I want these as shared helpers in the test-support header, not hand-made in each test. Both the settings start-up tests and the file-layer tests need them.

For the first, ended_process_id forks a child that exits at once, reaps it and returns its pid. This relies on the system giving out pids in a cycle, so the pid is not reused during one test. For the second, RunningChild forks a child that blocks reading a pipe, retrying on EINTR. Its destructor closes the write end, which the object keeps in hold_, so the child sees end-of-file and exits, and then the destructor reaps it. Copying is deleted so the child is closed and reaped only once. A failed pipe or fork throws. The tests should check several things: only the ended process's exact-name temporaries go, with or without a settings file present; everything else stays; and the start-up lines match a run with no leftovers.